Pasting or inserting a large run of records into a spectrum file's block list is one long operation with no feedback and no way to stop it. I want these inserts to report progress and honour a user break. A break must leave the file exactly as it was: same records, same block numbers, same selection, the caller's index unchanged, and nothing marked as modified. Callers need to know whether the insert happened or was broken off. Small inserts and the fallback paths should still behave as they do now.

Today `insertrun` returns a bool that means two things at once: false says the fast run path could not be used (no caching, index inside a group, block numbers near `INT_MAX`), and true says the run went in. A third outcome, stopped by the user, has no place in that. So I'm making it a three-way result: done, not done (the caller falls back to the slow path), and stopped. `appendblocks` only falls back on "not done". `insertrecords` switches on the result and returns at once on "stopped".

The order inside `insertrun` also has to change. It currently calls `renumber(index, groups)` before `blocks_.insertrenumbered`. If the copy can now be broken off, renumbering first would leave the later records shifted with nothing inserted in front of them. `insertrenumbered` now takes the progress display and returns false on a break, leaving the list untouched. So I call it first and only renumber once it succeeds. By then the records that were at the index sit after the run, at `index + (last - first + 1)`, so that is where renumbering starts. The progress display is started with the run's record count and a break allowed. `setmodified` still runs only on success.

`insertrecords` touches the selection before anything else: it resizes `selection_` up front. On a break that would already be a change, so I record the old count and resize only on the paths that go on to change the list. The other ways in (a single addition, the record-by-record fallback, and `appendblocks` when the run path declines) don't count per record. For those, a small `broken` helper starts the display, sets it to zero and asks `userbreak` once before anything changes. That seems enough, since those paths are either one record or the cases the run path declines (no caching, an index inside a group, block numbers near `INT_MAX`).

The append branch used to go straight to `appendblocks(source, 0, -1)` and never saw the progress display. Now it calls `insertrun` with index -1 when the source has records, and falls back to `appendblocks` only on "not done". An empty source skips both. The final `resize(oldcount)` followed by `resize(getblockcount())` keeps the selection sized for the appended rows. `insertblocks` becomes bool as well. When `insertrecords` reports a break, it puts `index` back to its value on entry, because `togroupstart` may have moved it to the group start. It then calls `endupdate` to balance `beginupdate` and returns false without calling `setmodified`. A missing `listview_` also returns false now.

The header has to declare the new result type and the new signatures, with the progress parameter. Callers of `insertblocks`, probably the paste commands, need a look to decide what they do on false. The block list's side (`insertrenumbered` counting copies every `progressstep` and undoing itself on a break) lives elsewhere and has to keep the promise that a false return means the list is as it was.

Tests should insert a multi-group source both in the middle of a list and at the end, with a progress display that breaks. They should check that the block count, every block number, the selection size and contents, the index and the modified flag are all unchanged. Without a break, the numbers after the insertion point must come out shifted by the number of groups, matching the old renumber-first result. The fallback paths (caching off, index inside a group) should still insert, and should honour a break requested before they start.